The Process class reports trouble in mixed ways. start() returns a bool and leaves the reason in a separate errorText(). wait() returns an optional, or -1 when a signal ended the child. That makes a kill look like an exit code and leaves "no child" unexplained. The class should report failures the way the rest of the platform code now does, carrying the reason with the result.

Right now start() sets m_error and returns false when pipe2 or the spawn fails. wait() gives nullopt both when no child was started and when waitpid fails, and it gives -1 for a signal death, which a caller could mistake for a real status. The file helpers, ListFilesByExt and EntriesFromArguments are moving to Result from base/Result.h, so Process should follow. start() becomes Result<void> with the errno text as the Failure. wait() becomes Result<int> with distinct failures: no process started, the waitpid errno, or "ended by signal N" using WTERMSIG. m_error and errorText() go away.

The destructor and start() both call wait() only to reap the old child, and they ignore the outcome. A Result there is noise, and any remaining "no process" case would now build a failure. So I'm pulling the waitpid loop, with its EINTR retry, into a private reap() that returns the errno or 0 and is a no-op if nothing is left to reap. Callers of start() and wait() elsewhere still need a look. Tests should cover a normal exit code, a child killed with SIGKILL reporting a signal failure, wait() before start() failing, and a missing program failing start().